The image loader cannot open HEIC, HEIF or AVIF photos, or camera RAW files. WebP goes through the generic ImageMagick path. These are common formats for phone and camera pictures, and they should open like JPEG and TIFF do. WebP should decode quickly at the target size. Every picture should come out upright, at the correct upright size, and a broken file should fail cleanly.

Today the header comment at the top of the file lists the decoders: JPEG, TIFF through libtiff, Qt's readers for BMP/ICO/PNG/GIF, Magick++ for the rest, and ffmpeg for video. Routing picks a decoder by the first bytes, then by the extension. A WebP file only reaches ImageMagick through the extension table. HEIF containers and RAW files have no route of their own and fall to ImageMagick. I am adding libheif, libwebp and LibRaw routes. HEIF is recognised by an ftyp box with a known brand, WebP by RIFF/WEBP, and RAW only by extension, since RAW formats share no common signature and many of them look like TIFF. The webp entry leaves the Magick coder table. The comment has to describe the new routes and extend the upright promise to HEIF's transformations and a RAW file's turn.

For thumbnails, a small target should use HEIF's embedded thumbnail, or a RAW preview when it covers the target. Otherwise the RAW is developed, at half size when that still covers the target. Animated WebP gives its first frame. Tests should check that PictureSize and a fitted Load report the full original size. They should also check that a truncated HEIC fails without crashing, and that RAW preview versus developed data and orientation are handled. A synthetic DNG covers this.